SceneBuilder::AddMesh has grown long, and one piece of it builds the line-drawing glTF primitive from a shape's segments inline, next to the triangle handling. Please make AddMesh shorter and easier to read by moving that line-primitive work out of it. The exported glTF must come out exactly the same: same buffers, same mode, same material.

When shape.segments is non-empty, AddMesh currently flattens every point of every segment into a float vector of x, y, z triples. It then makes a tinygltf::Primitive with mode TINYGLTF_MODE_LINE and the mesh's material, points POSITION at fWriter.AddFloats(points, 3, true, TINYGLTF_TARGET_ARRAY_BUFFER), and pushes that primitive onto mesh.primitives. None of this uses any SceneBuilder state except fWriter. So I'll move it into a free helper in the anonymous namespace, next to CornersOf, that takes the Tessellation, the material index and a ModelWriter&, and returns the primitive. I'll keep it a free function rather than a member because it needs nothing else from the builder, and that keeps the helper's dependencies plain.

The emptiness check stays in AddMesh. That way a shape with no segments still gets no line primitive, and the later primitives.empty() check, which returns -1, still works as before. The helper makes the same single AddFloats call with the same arguments in the same position, so buffer layout and accessor order don't move. Another part of the exporter is being tidied the same way, with its end-of-export steps pulled into a function. A test should check that a shape with segments yields a LINE primitive whose POSITION count matches the total point count and whose material is the given one. It should also check that a shape with no segments and no triangles still gives -1.